When a registered request handler throws, the exception escapes the server's request handling. The client never gets a reply for that request, and the server itself may go down with it. A failing handler should act like an unsupported request kind: the client receives a query error reply, routed back to its request, that carries the failure message. The link should keep serving afterwards, so that one bad handler cannot break a session.

Today `Server::HandleRequest` calls the registered handler with a `Request` built from the link's guid, mode and packet, and it uses whatever vector of replies comes back. When no handler exists, it builds a single `pkQueryError` reply through `MakeReply` and `ErrorPayload` with an "Unsupported request kind" message. No code handles a throwing handler. The exception passes straight out of `HandleRequest`, probably up into the I/O loop, and no reply is queued. I plan to wrap the handler call in a try/catch on `std::exception`. On a catch, `replies` becomes exactly one `pkQueryError` reply built from `ErrorPayload(e.what())`. That reuses the error path the unsupported case already uses, so clients see one error format. I use `assign` and not `push_back` so the error reply is the only reply, whatever state `replies` was in. Catching `...` is possible too, but `std::exception` gives me a message. I still need to check whether anything non-standard is ever thrown.

The test covers both error paths in one loop. It registers kind 77 with a handler that throws `std::runtime_error`. For `pkQuery`, which has no handler, and for 77, it checks four things: the reply kind is `pkQueryError`, the top route is 3, the payload is at least 4 bytes, and the first payload byte plus 4 equals the payload size. It then sends `pkPoll` and expects `pkNoMore`, which proves the link still serves after the failure. The test needs `<stdexcept>`, and the server file needs `<exception>`.